At start-up the main page decodes all six letter pictures while its constructor runs, even though no page has asked for one yet. That slows building the windows for pictures that may not be needed until later. The pictures should be read only when a page first takes one, and read just once per run. What pages get back must stay the same: copies of pictures 0 to 5, and a null image for any other number.

Today the TFPagePrincipale constructor fills services.imagesListe from imagesLettres() straight away. Services::imageListe is a const accessor that bounds-checks numero against imagesListe and returns a copy. So the decoding cost is paid while the windows are built, not when a letter page actually uses a picture. I want the main page to say where the pictures come from and leave the reading for later.

I'll add a reader callback to Services. It is a std::function returning QList<QImage>, set through a small setter. The main page registers &imagesLettres instead of calling it. In imageListe, if imagesListe is still empty and a reader is set, I call the reader once, taking it out with std::exchange so it cannot run again, and store what it returns. This means imageListe is no longer const. Callers that hold a const Services will need a look, but pages probably use a mutable reference. I keep imagesListe public because existing code reads it directly. One edge case: if the reader returns an empty list, it has already been cleared, so it is not called again on every access. Out-of-range and negative numbers still return a null image after the first read.

The tests need to pin down that registering the reader performs no read. They should check that the first imageListe call reads exactly once and gives the expected sizes: 600×442 for picture 4, 301×442 for picture 0, and six pictures in total. They should also check that an out-of-range request afterwards does not read again. The test for pages opened from the main page can no longer count imagesListe right after the pages are built. Instead it should ask for pictures 0 to 5, expect each to be non-null, and expect 6 to be null.